On Windows, several save paths break in ordinary setups. A failure caused by another program holding the savegame says only that the file is in use, not which program holds it. Protected or redirected folders are missed when their path is long or is listed as %USERPROFILE%\…. Files on volumes without a drive letter do not resolve. A failed cleanup strips a file's read-only flag. A name that cannot be looked at is treated as taken, so a backup-name search fails for the wrong reason. A failed save should leave everything as it was and report the real cause.

Today knownFolder asks SHGetFolderPathW for a CSIDL into a MAX_PATH buffer, so a Documents folder redirected to a long path comes back empty. The values under ProtectedFolders are pushed as written, and Windows stores them with variables like %USERPROFILE% that never match a real path. I'll switch to SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and free the result with CoTaskMemFree. I'll also expand registry names through ExpandEnvironmentStringsW. That call reports the size it needs, including the terminator, so the retry has to resize exactly and fall back to the raw name on failure. plainPath is still used by virtualStoreCopy. It probably belongs in a shared place now, so that needs a look before I drop the local copy.

linkTarget asks GetFinalPathNameByHandleW for the DOS volume name only. On a mounted image or a folder mount with no letter, that fails and the link is left unresolved. A shared helper that opens the file once and tries VOLUME_NAME_DOS, then VOLUME_NAME_GUID, serves both linkTarget and canonicalName. canonicalName currently relies on GetLongPathNameW, which does not correct the case of a name that is already long. Opening the target with FILE_FLAG_OPEN_REPARSE_POINT gives the file system's own spelling without making a cloud placeholder hydrate. The long-name route stays as the fallback.

existingEntry counts any error other than file-not-found or path-not-found as "something is there". A dropped share or an invalid name therefore looks taken, and nextBackupName walks the counter for nothing. The header gets a three-way state: Free, Taken and Unknown. On Windows, the mapping from GetLastError belongs in the name rules so it can be tested without a disk, and POSIX maps ENOENT the same way. Unknown must not count as taken. The step that claims the name then reports the real error. The lock loop still needs its own narrow test: only ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING on a look means a lock file is being deleted. Anything that can be looked at but refuses writes twice, including a leftover lock file, is a refusal. That loop also spins with no sleep after the first denial, so I'll add the poll interval there.

removeFile sets FILE_ATTRIBUTE_NORMAL before deleting. Since attributes belong to the file and not to the name, a failed delete of a backup link strips read-only, hidden and archive from the savegame itself. Now it clears only the read-only bit, and only when it is set. If the delete fails, it puts the attributes back and returns false, so callers know the name is still there. existingFile records a wider settable mask, so restoreLikeness can bring back not-indexed, offline and temporary too. It also sets NORMAL when nothing was recorded. writeNewFile still limits itself to the kept attributes, because CreateFileW should not be handed the rest.

For held files I'll ask the Restart Manager. rstrtmgr.dll is loaded lazily from System32, and every entry point goes through GetProcAddress, so a missing function simply means no answer. I'll skip our own process and name the result as "App (app.exe)", or whichever part is known. The RmGetList loop must handle ERROR_MORE_DATA a bounded number of times. POSIX returns nothing here. The save failure path uses the holder only for InUse and HeldOpen. exposePlaceholders, a call into ntdll guarded the same way, lets the process see placeholders as they are.

Tests should pin down the error-to-state mapping, including delete-pending counting as taken. They should check that removeFile on a held read-only file returns false and leaves read-only set on the other name. They should check that environment expansion handles names longer than the first buffer, and that the failure message names the holder when one is reported.